The screen capture dialog's programming interface still reads like event plumbing. The capture style is a plain int with loose cs-prefixed constants, so any number can be passed as a style. The methods are named after the clicks that fire them (StyleClick, IconSizeChange, CaptureClick) rather than after what they do. Tests and other callers that drive the dialog in code have to pretend to click. The style should be a proper scoped type that the compiler checks, and the operations should be named for their effect, so that code calling the dialog reads clearly and misuse is caught at compile time.

Right now the header declares an unscoped enum CaptureStyle with csDesktop, csArea, csWindow and csIcon pinned to 0 through 3. Style() returns int, straight from styles_->checkedId(), and SetStyle takes an int and passes it to styles_->button(). StyleClick enables the icon-size group when the style is icon, calls IconSizeChange, and then sets the notice label and the capture button according to whether screen copy is allowed and whether windows can be picked. CaptureClick runs the capture and closes the dialog with OK. The type system ties none of this together. A test compares Style() to int(csDesktop), and the Case table in the style test keeps the style in a plain int field.

The problem is that the names describe the trigger and not the effect, and the int lets any value pass. When a test calls CaptureClick, it is really asking the dialog to capture. I'll make the enum a scoped enum class with Desktop, Area, Window and Icon. Style() will return CaptureStyle and SetStyle will take one. StyleClick becomes ShowStyleControls, IconSizeChange becomes UpdateIconSizeControls, and CaptureClick becomes Capture.

The button group still has to work with ints, because QButtonGroup ids are ints. For that reason I keep the enumerators in their declared order without explicit values and add a comment saying the buttons carry these numbers as ids. Style() will static_cast checkedId(), and SetStyle and the constructor will static_cast the enum when they look up a button. An alternative is a lookup table between buttons and styles, but the constructor already assigns ids by loop index, so an ordering contract with a comment is the smallest honest fix. One edge case: if nothing is checked, checkedId() gives -1, and the cast would produce a value outside the enum. The constructor checks Desktop before anything reads the style, and SetStyle only changes the check when the button exists. So in practice a style is always checked, though a hand-written negative style would be quietly ignored.

The connections need care. idClicked passes an int id, and currentIndexChanged passes an int index. Connecting them to ShowStyleControls() and UpdateIconSizeControls(), which take no arguments, is still valid in Qt's new-style connect, because extra signal arguments are dropped. clicked(bool) to Capture() works the same way.

Beyond the dialog, every caller of the old names has to change. In this test file that means each SetStyle(csX) call and each CaptureClick call, the int(csDesktop) comparison, and the Case struct, whose style field becomes a CaptureStyle. Because an enum class does not convert implicitly, the comparison of Style() with int(csDesktop) no longer fits, though QTest can still print such an enum through its underlying value. I'll switch that check to QVERIFY with ==. Other users of the dialog, probably the main window's capture command, still need a look. The main window tests appear to be going through a similar renaming, with FormCreate becoming Start and view modes becoming typed, which is consistent with this one.

The tests should keep pinning down the same behaviour under the new names. Desktop capture yields 1024×768 with no overlay. Icon capture takes the square at the pointer. A refused custom size captures nothing but still accepts. A reversed area is refused with the "Error selecting rectangle, try again!" message and the overlay comes back. Window picking captures the highlighted window. The notice appears without X11. The initial style is Desktop, and the icon-size controls are enabled only for Icon, with the spin boxes enabled only for Custom.